The task panel's screenshot tests show no picture of a check-list entry while it is being typed. The state where the add row has opened an editor and the user has typed text into it is never captured, in either language. A reviewer has no way to see where the editor sits or whether the entries already stored keep their places. We want screenshots of this state, taken in both languages, so the layout of a new entry during typing is covered the same way the other panel states are.

The screenshot tests build a fresh panel through a factory and run an interaction on it before each shot. `writeScreenshots` then writes one file per language and state, and the existing tests expect four files. I want one more test in the same style. It opens the recurring task, clicks the add row of the check-list table, waits for a visible QLineEdit under the table, and types "Book the room" with QTest. I need QLineEdit and QTest for this. The add row is the index at `entryCount()`, so I click the centre of its `visualRect`. The editor is created asynchronously by the delegate, so I find it by polling with `waitUntil` rather than assuming it exists right away.

The tricky part is that the panel probably stores a typed entry when it goes away. Each language's shot builds a new panel, and the first panel's entry would then show up in the second. So the test reads the stored `checkList` column once, before any shot. Before building each panel it waits for the worker, drains events, and writes that value back with an update on Tasks. That way every shot starts from the same list. It is better than relying on teardown order or on a separate task per language, because it only depends on the stored column.

Inside the interaction I check what the picture is meant to show. While the text is only in the editor, the model still has 4 entries, so typing alone adds none. The editor holds the typed text. The test also expects four screenshot files, like its neighbours. If the add row opens no editor, the test fails with a clear message instead of producing a misleading image.